A screen reader reading a skinned window gets nothing useful from the edit boxes. They are not reported as text fields, and their name, value, password and read-only status are not exposed. Text changes also raise no event. Each edit should appear as an accessible text element with a proper name, its current value, and its state. A password's contents must never be spoken.

Today CEditUI does not override the accessibility hooks, so it falls back to whatever CLabelUI exposes. OnNativeChange copies the native edit's text into m_sText and sends kNotifyTextChanged, but assistive technology is never told that the value changed. I'll mark the edit as an accessible element with ROLE_SYSTEM_TEXT. For the name I take GetAccessibleLabel, which per the header is the tooltip or the "accname" attribute, and fall back to m_sPromptText. The typed text is never the name, because it is the value. The state builds on CLabelUI's state and adds STATE_SYSTEM_PROTECTED when m_bPasswordMode is set and STATE_SYSTEM_READONLY when m_bReadOnly is set. GetAccessibleValue returns m_sText, or an empty string in password mode. I don't use ShownText for this, since it would hand a reader the mask characters.

OnNativeChange should raise EVENT_OBJECT_VALUECHANGE before notifying, and only past the early return, so unchanged text stays silent. The combo and list rows are getting the same treatment alongside this. A test should cover three cases. The tooltip-named edit exposes its text as the value. The password edit is named by its prompt text, is protected, and has an empty value. The read-only edit with accname is named by it and flagged read-only.